The Project menu's options commands do nothing in the Qt port. These are "Options for item" (32707), "Options for target" (35051) and the one that opens the target's options on the flash page (35415). Users need these commands to open the options sheet for the selected item or the current target. After the user clicks OK, a changed sheet should be saved to the project, so that builds pick up the new settings.

ProjectCommandsExt wires several Project-menu commands to handlers, such as add files and file extensions. None of them opens the options sheet, so 32707, 35051 and 35415 have no handler. All three want the same flow and differ only in the node and the starting page. So I plan one handler with two flags: currentTarget picks the project's curTarget rather than the selected item, and flashPage opens the sheet on flash. I will fill an OptionsRequest and leave validation to RunOptionsCommand, including the refused case and the case with no project. For the target commands with no project, the node falls back to the selection.

On kChanged I save the project and reset the build log name, because the output folder or name may have changed. Then I clear the selection and refill, except when the request was refused. A std::function member lets tests drive the sheet instead of running it modally. Tests should cover save-on-change, no save on cancel, and opening on the flash page.